The audio processor class currently holds everything at once: the parameter plumbing, the atomic readouts the editor polls, and all of the per-block DSP state. That state includes the focus map, the envelopes, auto-gain and the focus-following glide with its anchor. Because of this, the processor is hard to read, and tests have to reach into its internals. The per-block DSP state should live in its own unit that the processor owns, separate from the host-facing and UI-facing parts. Behaviour must not change at all: every number the existing tests check should stay the same.

Right now the focus-following tests call p->updateFocusFollowing (blockSize, level) directly on the processor. They then inspect followedFocus, anchorFocus, lastFocusValue and anchorGuideCentre as processor members. The same object also carries followedFocusPercent, the atomic the editor reads. The block-processor tests do the same kind of reaching for focusMap, analysisFilters, slowEnvelopes, fastEnvelopes, autoGainDb, guideQuietTime and dynamicGainsDb. So the processor is both the host adapter and the DSP engine, and the tests depend on that mix.

I want the per-block state and the methods that advance it pulled into a separate engine object owned by the processor. I'm ruling out a few alternatives. Adding getters on the processor would keep the mix and only hide it. Making the tests friends of the processor would do the same. Splitting out only focus following would leave the other half of the state behind. The split I want is this: everything that only the audio thread touches moves to the engine, and everything the UI or host observes stays on the processor.

That split decides where each field goes. followedFocusPercent and the other cross-thread atomics, such as readoutSerial and the level meters, stay on the processor. The tests keep reading those through p. The glide itself (followedFocus, anchorFocus, anchorGuideCentre, lastFocusValue) moves into the engine, along with updateFocusFollowing, which still returns its following and shapedFocus values. The engine still has to see the focus and focusFollowing parameters that the tests set through setRaw on the processor. It probably has to read them from the processor's parameter tree. I need to check how the parameters are wired so nothing is cached stale.

For the tests, I'll use a small accessor that takes the processor and returns a reference to its engine, and write engine (*p) wherever internals were touched. I'm deliberately not caching that reference in the fixture. ReanchoringThreshold calls SetUp() inside its loop, which replaces p, so a reference stored earlier would point at a destroyed engine. Calling the accessor at each use avoids that trap. The shared helpers in the block-processor tests, like expectSameMap, take const processors, so the accessor needs a const overload too.

Every expectation has to stay numerically identical, because this is a pure move. That covers several facts. fraction (0.18f) is about 0.0575 when following is off. Following on with a moved dial jumps straight to it. The target is the anchor plus the offset of the guide centre from the anchor's centre, clipped to 0 and 1 before the glide. Input at the quiet threshold glides back to the anchor. The anchor is refreshed every block while following is off. The shaping gives pow (x, 0.62) with 25 mapping to about 0.4234. If any of these shift, something moved with a changed initial value or a changed order of updates within a block. That would be a regression, not a test to relax.

The tests therefore pin down that the move is behaviour-preserving. followedFocusPercent on the processor must still equal 100 times the engine's followedFocus after the update with following off, which proves the readout is still published from the engine state. The re-anchoring cases must still compare lastFocusValue against raw (*p, ParamIDs::focus) / 100, which proves the engine reads the same parameter the processor exposes.